The main window kicks off its background loading as soon as it gets a show event. That is before it is actually drawn on the screen. The reads then take the cores from the window and from the window manager and display server that are still putting it up, so the window appears later than it should. Loading should begin only once the window is really visible.

Right now TMainForm::showEvent queues StartLoading on a zero-delay timer whenever loader_ is not running. A show event only means the widget has been marked visible. The native window may not have been mapped or painted yet, so the loading threads compete with the first paint and with the compositor. The moment that actually matters is the window being exposed. Qt reports that as a QEvent::Expose on the QWindow, with isExposed() true, and QWidget does not get it directly. So I'll install the form as an event filter on windowHandle(). In eventFilter I'll react to the first Expose where the window is exposed and the loader is still idle: remove the filter so it fires only once, then queue StartLoading as before. Every other event falls through to QWidget::eventFilter.

There are some edge cases. If windowHandle() is null I keep the old timer path so loading still starts. If the window is shown again, showEvent checks loader_.Running() again, and the filter checks it too. An Expose with isExposed() false, such as one for hiding, must not start the load. Nothing needs to change in the header beyond declaring the eventFilter override. A test should pin down that loading does not start before the first exposure, that it starts exactly once after it, and that the fallback still works without a native window.